A terrain edit, such as painting a texture, deletes every object in the touched area that the terrain refuses afterwards. That includes objects the terrain already refused before the edit, for example ones a map generator placed that fail the placement check. A single texture click can therefore wipe out objects the edit had nothing to do with. An edit should remove only the objects it made unfit, and leave the rest where they stand.

Today CEditMap::tool applies the change, refreshes, and then calls DeleteUnfitObjects over the cells 2x−6..2x+8 and 2y−6..2y+8. That call runs DeleteObjectsInCells across levels 0–5, then DeleteEntourageInRect. DeleteObjectsInCells deletes any object whose CheckPlacement fails, and it never asks whether the object was already failing. To tell the two cases apart I need a snapshot taken before apply(). I'm adding a query on IMapDoc that runs the same checks on the untouched terrain and returns the unfit objects and the unfit decoration elements whose cell lies in the rect. The tool computes the rect once, takes the snapshot, and passes it to DeleteUnfitObjects. Both deletion helpers then skip any object the snapshot holds. Comparing by pointer should be fine, because nothing is deleted between the snapshot and the check.

The cell iteration is now used by both the query and the deletion, so I'm pulling it out as forEachCell. CDocMapView forwards the new method, and the fake doc records "UnfitObjects" and returns an empty list. The refused-deletion undo path stays as it is. The test on generated maps should click on the square of every object the check refuses, click three squares from a resource field or a creature, and drag along the row of the first refused object. It should then assert that nothing is deleted and nothing is asked.